Two fake servers in this test file, ScriptedServer and DeafServer, each carry their own copy of the code that opens a listening Unix socket on a private instance's data manager socket name. The copies are identical, so a fix or tweak to one, such as the address length or the backlog, can easily be missed in the other and leave the two fakes quietly out of step. I want a single place that does this setup, used by both fakes, with no change to how either fake behaves or to what the tests check.

Right now both constructors do the same work. They create an AF_UNIX stream socket with SOCK_CLOEXEC and get the name from kvt::DataManagerSocketName(instance_). They build a sockaddr_un whose path starts with a leading zero byte followed by the name, so it lives in the abstract namespace. They bind with a length of offsetof(sockaddr_un, sun_path) + 1 + name.size(), then listen with a backlog of 4. The only difference between the two fakes' socket setup is the instance prefix, "fake-" or "deaf-" plus the pid, and they already set that before the socket code runs.

I'll add a small free function in the anonymous namespace. It takes the instance string, returns the listening descriptor, and both constructors assign its result to listener_. A shared base class is the other option, but the fakes' Serve behaviour differs and they have nothing else in common, so a plain function is enough. It also keeps each constructor's order unchanged: pick the name, listen, then start the thread.

I'll keep the current behaviour exactly, including that socket, bind and listen errors are still ignored. Adding error handling would be a separate change. The bind length must still count the leading NUL byte and must not add a trailing one, otherwise the abstract name would no longer match what the client connects to. Nothing outside this file should need to change. The existing tests that use both servers already cover the refactor: if they still connect and get the same scripted answers, or the same silence from the deaf server, the shared helper is correct.